Two test files that drive the built trace tool through the shell each carry their own copy of the same machinery. Each defines a result struct holding the exit status, stdout and stderr, a file-reading helper, and code that redirects output to temp files, runs the command and cleans up. The copies can drift apart. I want the tests to share one implementation of running the tool and capturing its result, with the behaviour left as it is.

Today the lab test file's RunTool builds a command that cds into TARNWICK_SOURCE_DIR/lessons, runs TARNWICK_TRACE_BINARY with stdin from /dev/null, and redirects stdout and stderr to TempPath("out") and TempPath("err"). TempPath holds the pid, so parallel ctest runs do not collide. It then calls std::system, turns the raw status into WEXITSTATUS or -1, reads both files with ReadAll and removes them. The scenario test does the same thing with its own input file and a "tarnwick_trace_" prefix. I am moving ToolRun, ReadAll and a RunCaptured(command, tag) helper into a shared header under tests/trace. The helper appends the redirections and owns the temp output files. The tag ("lab" or "trace") keeps each caller's file names distinct. Callers keep only what is their own: the lab file keeps its cd and /dev/null input, and the scenario file writes and removes its input file.

The helper must keep the per-process naming. Otherwise side-by-side ctest runs would clobber each other's output. It must also map a non-normal exit to -1 as before. Both test targets need the header's include path, and possibly a shared build source, which I still need to check. The existing tests are the check: they should pass with identical status, stdout and stderr.